When an XML file such as the settings or communication parameter file cannot be loaded, the user only hears that it "cannot be read or is not well-formed XML," with no reason given. A huge file is read in full. Saving also gives every file the usual mode, even one that holds passwords. The wanted outcome: load failures say why, oversized files are refused unread, and files can be saved for their owner only.

Today TXmlDocument::LoadFromFile returns only Missing, Unreadable or Read. The caller cannot tell a file that could not be read from a damaged one, so the message stays generic. SaveToFile hands the bytes to WriteFileAtomic and has no say in the mode of a new file. I will keep the last failure reason in a member loadError_ and expose it as LoadError(). It is cleared on each load. It is filled either by ReadFileBytes through its new why argument (read failures and files larger than Max_Read_File_Size) or by the parse result: pugi's description and offset, or a note that the file holds no element. SaveToFile takes a TFileAccess, so the header now includes platform/Paths.h.

For saving I add a TFileAccess parameter that defaults to Shared, so existing callers build unchanged, and pass it through to WriteFileAtomic. Save_ParGen then asks for Private, and Load_ParGen puts LoadError() into its message. Tests should pin these points: LoadError is empty after a successful or Missing load, and it names the parse error or the size for Unreadable. They should also check that a new Private file gets mode 0600 and that a replaced file keeps its old mode.